The summary report dialog has no way to ask for a chart page. Users who want a first page of charts, showing hours per day and shares, have nothing in the parameter dialog to request it. Add that choice to the dialog. It should start from the saved setting and be stored again when the report is run, the same way the other report options are remembered between runs.

CReportParamDlg builds a group of summary checkboxes: categoryTotals, branchTotals and subBranchTotals. It seeds every box from m_data through the boxes table, setting each one checked when its value is 1. OnRun copies each box's state back into m_data. The model now carries a chartPage field. Open reads it as field 11, and Run appends "1|" only when the field is on. So the dialog needs a matching checkbox.

I'll add a QCheckBox beneath the summaries group. I give it a label naming the contents, hours per day and shares. I add it to the same boxes table so it shares the seeding logic instead of needing a separate setChecked call, and in OnRun I assign m_data.chartPage from isChecked alongside the others. It needs a member declaration in the header, which I still need to check. If a stored string has no field 11, the model probably reads it as 0, so the box starts unchecked. A test should run the dialog with the box on and off and confirm that the saved text gains the trailing field only when it is on. Reopening should then restore the state.